Explicitly removing one registered file through `unlink_on_signal::remove_file` uses its own copy of the "only delete it if the name still leads to the same file" rule. The signal-time cleanup and `remove_now` use a separate copy. The two can drift apart, and they already differ slightly: `remove_file` stats the path even for files registered without an identity. There should be one rule for all three paths. `remove_file` must keep reporting 0 or an error number, including ENOENT when the name now belongs to a different file.

Today `remove_guarded_file` does the identity check for the cleanup paths. For an identified slot it lstats the path and silently returns if the stat fails or the device or inode differ; otherwise it unlinks and discards the result. `remove_file` cannot reuse it because it needs an error code, so it repeats the logic inline. In that copy it always calls lstat first, even for unidentified slots, then compares identity only when `s.identified` is set, and finally unlinks, recording errno at each step.

I will make `remove_guarded_file` return an int instead of adding a second helper. It returns errno from a failed lstat, ENOENT when the name now leads to another file, and otherwise 0 or errno from unlink. `remove_file` then just calls it, drops the slot and returns the code. `remove_guarded_paths` and `remove_now` discard the value explicitly with a `(void)` cast. Since the signal path probably runs in a handler, the function has to stay limited to lstat, unlink and errno reads, which it does.

There is one behavioural edge. For an unidentified slot, `remove_file` no longer stats first, so the reported error comes from unlink rather than lstat. For a missing file both should give ENOENT, but I should check that callers don't depend on an lstat-specific code. Tests should cover these cases through `remove_file`:
- an identified file whose name was replaced by another file returns ENOENT and leaves the replacement in place;
- an already-removed file returns ENOENT;
- a normal file returns 0 and is gone;
- the slot is dropped in every case.